Today the server decodes every form-body and query-string pair into a list of name/value strings before the request event runs. A body made of many tiny pairs therefore costs much more memory than its own bytes, because each pair becomes two separately allocated strings. I want a request's parameters to cost no more than the text the client actually sent. Lookup by name should keep working as it does now: letter case is ignored, the first match wins, and form-body pairs take precedence over query-string pairs. This matters because clients should not be able to inflate server memory far beyond the request size.

Right now `DecodeParams` splits on `&` and skips empty pairs. It URL-decodes each name and value, with plus meaning blank, and appends them to a `NameValues` list. `RequestInfo::Param` then scans that list through `FirstValue`, a case-insensitive first-match search that headers share. With a megabyte body of `a&a&a…`, the list holds hundreds of thousands of string pairs, each with allocation overhead. That is the blow-up I want to remove.

My approach is to keep the raw text on the request, as `FormText` and `QueryText`, and decode lazily. A new `FindParam(encoded, name, value)` walks the encoded text pair by pair. It skips empty pairs, decodes only the name, and compares that name to the requested one. It decodes the value only on a match, and a pair without `=` gives an empty value. `Param` tries the form text first and falls back to the query text, which keeps the old precedence. I compare the decoded name rather than encoding the wanted name, because percent-encoding is not unique (`%41` versus `A`). Before `SameText` lowercases both strings, a cheap length check skips most mismatches. That check is probably fine for ASCII-only lowering, but I should confirm `text::LowerCase` never changes length. `FirstValue` becomes header-only, so I rename it `FirstHeader`. The cost is a rescan on every `Param` call, which is acceptable next to the memory it saves.

Other code has to follow. The header needs `Params` replaced by the two text fields. The server has to fill those fields instead of calling `DecodeParams`. The unit tests and the fuzzer have to move to `FindParam`, and the oversized-body test to `Param`. Tests should pin down several things: case-insensitive matching where the first pair wins, a bare name giving an empty value, names being decoded before comparison, a missing name leaving `value` untouched and returning false, an empty name never matching the empty pair between `&&`, and form pairs beating query pairs.